When a file from the results window fails to open with its default application, nothing tells the user. The window should show a warning that names the file and says why it failed, such as a missing file, no associated application, or a failing application.

Right now DesktopWorkspace runs xdg-open on a thread of its own. When it ends, it queues openerFinished(uri, ok) back to the app thread. That signal carries only a bool, so the window has nothing to show the user. xdg-open's exit statuses 2, 3 and 4 have distinct meanings. I want a static openerFailureReason(const SpawnResult&) in the header that turns a failed result into a sentence: a start error on its own, or one of those statuses followed by xdg-open's own failureDescription. A succeeded result gives an empty string. SpawnResult only needs a forward declaration in the header.

I compute the reason on the worker thread and capture it in the queued lambda, next to ok. I add a separate openerFailed(uri, reason) signal instead of changing openerFinished, because existing listeners keep working. The lambda still returns early if self is gone. The window connects openerFailed and shows a sheet only if it is visible. A test should check that each exit status gives the right sentence, that a start error gives the "could not be started" text, and that success gives an empty string.